Loading a saved block of states goes wrong when several records share the empty id. The first record with that id should be kept. Any later record with the same id should be refused and logged, whatever its type. Loading must still succeed and read the records that follow, so a save carrying such duplicates loads predictably and keeps all its other states.

A state record in the block holds four time bytes, a four-byte type, a four-byte id length, the id in UTF-16 with a two-byte terminator, and then the value: four bytes for a number, one byte for a boolean. An empty id is legal on disk, so a save can hold several of them. I still need to check how the add path treats an empty id. It probably skips the duplicate check, or handles that id through some special path, so a second "" record either replaces the first or is added beside it. In both cases the table no longer matches the rule that ids are unique. Whatever I change, a repeated id has to go through the same refusal as any other duplicate. That refusal logs "Add failure." and leaves the load running, rather than failing the whole block, so one odd record cannot lose the rest of a save.

The test should build the block by hand with four records: number "" = 3, boolean "" = true, number "sta_x" = 5, and number "" = 4. The boolean covers the case of the same id with a different type. The last "" record sits after a good record, so the test also shows that reading carries on past a refusal. I expect LoadBlock to return 1, the state count to be 2, "" to hold 3 and "sta_x" to hold 5. "Add failure." should be logged exactly twice.